A browser window currently ignores the daily time limit. Once today's allowance runs out, every open window should stop showing pages and put a panel over the page area saying that browsing has stopped. Where an administrator password has been set, the panel should offer a way to grant extra time for today, which asks for that password. Windows must also be able to show reminder notices over their page. Without this, a parent's limit can be bypassed simply by keeping a window open.

Right now BrowserWindow::createControls builds the web component, wires NavigateComplete2 to the navigation policy and installs the new-window handler, but nothing ties the window to a time limit. The browser context now carries a TimeLimitMonitor pointer and a grantExtraTime callback, and FrameWindow wants to reach each window's overlay to show reminders. So each window has to hook itself up to both while it is being built.

I'll add obeyTimeLimit and call it right after the web component is wired. It returns early when the context has no timeLimit, because a null monitor means no limit is running. Otherwise it passes the monitor to the policy through setBrowsingGate, so pages are refused at the policy level. Only covering the page with a widget would leave navigation live underneath. It then builds a TimeLimitOverlay as a child of m_web->widget(). The grant button is offered only when a grantExtraTime callback exists and TimeLimitSettings::adminPasswordSet reports a password on the settings. I store the overlay in a QPointer because Qt owns it through its parent widget. If that widget goes away first, timeLimitOverlay() returns null rather than a dangling pointer, and FrameWindow::showReminder checks for null before using it.

The grantRequested handler checks grantExtraTime again before calling it with this window as parent. The header also needs the forward declaration, the accessor and the member. I also drop a stray blank line in the anonymous namespace. Tests should cover four things: no overlay and no gate when timeLimit is null; the grant button hidden when there is no admin password or no callback; a grant request reaching the callback; and pageCommandsAllowed turning false once the gate refuses pages, which probably follows through m_policy->pageAllowed and still needs a look.